When two PCs share results and one PC moves a match's win to the other entrant, the second PC does not follow. After it reads the shared file it keeps its old winner and also shows the new one, so the match ends up with two winners. A PC should take a match from the shared file as a whole, exactly as the other PC wrote it. Its own next save should then leave that file unchanged.

When sharing is on, ResultFile_ReadBytes walks the file's result lines and writes each one into the KekkaRec for its row. It skips matches listed in keep, the matches this PC is currently holding. The writing PC only puts rows that have a result into the file. So when A moves match 1 from row 1 to row 2, the file holds row 2 with a mark and says nothing about row 1. B copies row 2's WinMark and Score but never clears row 1, which it had marked "*" earlier, and both rows claim the win. The fix is to treat a match in the file as complete. During the read loop I collect the matches the file supplies (waku, round, pair) and the rows it supplies (waku, round, no). Then I walk d.KekkaList and clear WinMark and Score on any record that has a result, whose match is in that set, and whose row is not. I call touched.Set for it and count it in taken and TakenKeys so the usual refresh runs. I only collect when keep is non-null, so only the sharing path changes. Records in matches the file never mentions stay as they are.

The test should run the full flip. B first takes row 1's win. After A gives match 1 to row 2, B must show row 1 with an empty mark and score, row 2 with "*", and the grid and WinFlag values updated. A later commit on B must leave the file's existing lines exactly as A wrote them, with B's own new result added.